Copying a document hangs when a named pipe sits at the source or target name, because opening the pipe waits for a writer. A device or folder there gets opened or replaced too. The copy should refuse anything but a regular file at either name, and report why.

Today CopyQuarnDocument opens Source with std::ifstream and then opens Target through TAtomicFileWriter. It copies in 64 KiB chunks until the stream ends, then commits. If Source is a named pipe, the ifstream open blocks until some writer appears. A device such as /dev/null reads as an empty file and silently becomes the copy. A pipe or device at Target would be replaced by the committed file. The fix is to check both names first with NotRegularFileProblem. If either one is not a regular file, I set Error to EINVAL and put its message in Why, before anything is opened. After that I can drop the hand-written read loop and use WriteFileContent, which probably goes through CopyInto and now opens its source with OpenSource, so it refuses non-regular files too.

A missing Target has to stay allowed, and NotRegularFileProblem returns empty when nothing is at the name. A symlink to a regular file should count as that file. A test should put a fifo, a folder and /dev/null at each name. It should confirm the call returns without waiting on the pipe, that Why names the kind, and that the pipe and folder are still there afterwards.